When the game is slow to read its input, for instance on a busy machine, a left-button drag on the bare skin can fail to move the window. By the time the game handles the press, the pointer has already moved and the button may already be up. Asking the window manager to move the window at that point leaves the window in place, or stuck in a move nobody is steering. A late-read drag should still move the window like a normal one, and the drag tests should cover this case so it cannot silently break again.

Today SkinControl::mousePressEvent asks the window manager to move the window through startSystemMove. It falls back to moving the window itself only when there is no handle or that call fails. mouseReleaseEvent just clears movingByHand_. That works when the press is read promptly. If the game reads the press, the whole motion and the release in one batch, the system move starts from a press whose button is already up, and the release arrives before the manager ever took the pointer. The manager then never moves the window, or holds a move open with no drag behind it.

On the game side I am moving the start of the move into a WindowMove helper that gets the press position as well as the handle. In SkinControl I record in movingBySystem_ whether the manager accepted the move. If it did not, including the case where the button is already up, the code falls back to moving by hand with the pointer's motion until the release. A release that still reaches us while movingBySystem_ is set means it came before the manager grabbed the pointer, so I cancel the system move there. That is probably better than leaving a dangling grab. Blindly preferring the manual move would lose the manager's own move where it works. Whether WindowMove::start can really tell the button is up still needs a look in that file.

The test has to reproduce a late reader reliably, and sleeping in the test would be flaky. I want to SIGSTOP the game process after moving the pointer to the start spot and before mouseDown, then SIGCONT it after the last of the four move steps. That way, once it resumes, the game finds the press and all the motion queued at once. drag therefore takes an optional ChildProcess* busy, defaulting to nullptr so other callers stay unchanged, and the file needs <csignal>. DragCase gets a late flag, false by default, and the parameterised test passes tavlo.get() when it is set.

The new case, LeftOnBareSkinReadLate, is a left drag on BareSkin that expects the window to follow. The existing nudging loop still matters here, because the manager only moves the window on pointer motion and its move may begin after the last step. Resuming the process must happen before that wait, or the window could never follow. I also assert that both kill calls succeed, so a failed signal surfaces as a setup failure rather than a misleading pass.